The command bridge rules (the secret check, the permission grants and the routing of shell plugin commands) exist only in the Linux platform code. Other platforms would have to copy them. The in-memory double that the tests use skips them altogether, so a test call to a name the grants don't list comes back as "command … not found". A real page would be refused by the grants instead. I want one platform-independent bridge that every platform and the test double go through. That way the checks are written once, and the tests cover the same path a real page takes.

Today `recibir_mensaje` turns the JSC value into text and hands it to a local `atender`. That function reads the message with `puente::leer_mensaje`. It rejects the call unless `mismo_secreto` matches the view's secret. It then asks `concesiones::admitir` with the command, the GTK window's label, the view's label and the origin of the committed address. Commands starting with "plugin:" go to `atender_complemento`. Anything else becomes a `Llamada` for `app.despachar`, and an unknown name is rejected with `argumentos::orden_desconocida`. A try/catch around `atender` swallows exceptions from the JSON reader, and the dropped `Respuesta` then rejects the call. None of this is Linux-specific except the way the window label is reached. The cause of the test gap is that it lives here and not in shared code.

I'm moving the whole sequence into a shared bridge in the core. It takes the generic application, a `shared_ptr<VistaWeb>`, the text and the answer handle. The Linux file then only decodes the message and calls it with `vista.shared_from_this()`. The lighter option would be to move just the helpers and leave `atender` per platform, but then the in-memory application still wouldn't pass the grants. So the full routine moves. That means the generic view and application interfaces must expose the secret, the window label, the view label and the committed address. I still need to check that `VistaWeb` offers all four. Plugin commands should also reach the same dispatcher as own commands. That probably depends on the table that includes the shell's plugin rows, not on `atender_complemento`. The `sobre` call inside `respuesta_para` gets fully qualified as `quenlora::puente::sobre`, because the header include changes and I want the name to resolve to the shared namespace.

Edge cases: the shared routine has to keep the catch for exceptions thrown while reading, so a malformed message is still answered. Every path must answer exactly once, right away when the call is refused and otherwise when the command finishes. It is called on the main thread. The answer can still come from another thread, which `respuesta_para` already handles by posting back to the main thread.

Tests should pin these down. A look-alike name invoked through the in-memory application is now refused by the grants with "Command <name> not allowed by ACL", not "not found". The shell commands in the table beyond the own 47 should match exactly the "plugin:" keys among the grants, twenty of them. The byte-payload cases in the argument-reading test probably no longer fit, since the shared bridge reads text, so they should go.